The first line of image_label.dat is meant to hold two 32-bit numbers, echoed as "%d, %d". Today they are read and printed as long. Where long is 64 bits, an entry like "4294967299 -4294967299" is printed as written instead of as the 32-bit values 2147483647 and -2147483648. The numbers should saturate at the ends of the 32-bit range, never wrap, so the output and the check of the image count against the first number do not depend on the platform.

Right now findImageFile takes both leading numbers with std::strtol into long and prints them with "%ld, %ld". On a system with 32-bit long, strtol already saturates at 2147483647 and -2147483648. With 64-bit long, anything beyond that range passes through unchanged. So the echo and the announced count depend on the width of long, and the declaration's promise of "%d, %d" does not hold. The obvious quick fix, a static_cast<int> of the strtol result, would wrap: 4294967300 would become 4 and could then match a folder of four images. I want saturation instead. I'll add a small helper, leadingInt32, that calls strtol and clamps the long to INT32_MIN..INT32_MAX with std::clamp. This needs <algorithm> and <cstdint>. Then both numbers become int32_t and print with "%d".

strtol itself saturates at LONG_MAX or LONG_MIN for very long digit strings such as 99999999999999999999999, and the clamp still maps that to the 32-bit limits. Values already exactly at 2147483647 and -2147483648 must come through unchanged. The check for "a first line without two numbers" stays as it is. I'll update the comments above findImageFile and its declaration to say the numbers are 32-bit and saturated.

A test should feed several first lines into a filled folder. It should check the exact printed pair for overflow in both directions and for a huge digit string. It should also check that an oversized first number gives the mismatch message rather than matching the four images by wrapping. Finally, it should check that a normal count of 4 with an oversized second number still succeeds.